The IR generator is one large class. It holds both the program-wide work (the tables, the module and import scans, the work list, program assembly) and the lowering of statements and expressions one function at a time, all sharing one flat set of members. That makes it hard to tell which steps depend on per-function state and which do not. The module and import handling should belong to the program level and reach the function level only through a small, explicit interface, with no change to the generated output.

Today every method in this file is a member of Generator: ResolveReExport, BuildMainImportMaps, BuildModuleImportMaps, ScanModules, CopyImportedModuleSymbols, ScanMainProgram, ImportMainGlobals and ImportModuleFunctions. They work mostly on State, Pos and Names, which are the program-wide tables and the source position. The exception is Fn.Prefix, which belongs to the per-function FunctionState. ScanModules sets it to each module's prefix before scanning that module, and ScanMainProgram clears it before scanning main. That one field is the only tie between this file and the function level.

The plan is to split the class. A base class, ProgramLowering, will own State, Pos, Names, Operands, UnboundNames and the UnboundNamesEpoch computation, along with Generate, the builtin seeding and the module/import scans. Generator becomes a final subclass that adds Fn, BodyBuffer and the statement and expression lowering. The methods here move to the base simply by changing their qualifier. Their bodies still name State, Pos, Names and AddTypesModuleBuiltins, and those all live on the base, so nothing else in them has to change but the two writes to Fn.Prefix.

The prefix is the awkward part. I could move the prefix out of FunctionState into ProgramState, but the function level probably reads and saves Fn.Prefix in many places, and it really is the prefix of the function being lowered. So I will keep the field where it is and add a virtual hook, ModulePrefix(), which returns a reference to the string. Generator overrides it to return Fn.Prefix. Returning a reference lets ScanModules assign and ScanMainProgram clear exactly as they do now, so the sequence of writes to the prefix is unchanged. The other hook Generator overrides is CheckExpressionDepth, which forwards to ExpressionDepthGuard::Check. I would rather have two narrow virtuals than a downcast from the base to Generator.

There are some edge cases. The scans call ScanFunctions, which probably reads the prefix through Fn. That still works because the hook writes the same Fn.Prefix. The constructor that fills ExceptionNames moves to the base, and Generator's constructor becomes defaulted, so the exception table is still seeded before anything runs. Copy is deleted on the base, and the base needs a virtual destructor because it now has virtual methods.

Other changes follow. Generator.h has to include ProgramLowering.h and ExpressionDepthGuard.h, drop the members that moved, and its header comment needs rewriting to describe the function level. The file with the builtin seeding and Generate takes the new qualifier too. Every other file that defines one of the moved methods also needs the qualifier changed, so I still need to go through the remaining .cpp files and match each definition to the class that declares it.

The test that matters is that output does not change. Generating a program that imports modules, including one tree loaded under two names and a re-export chain, should give the same IR as before. A focused test can check that after ScanModules the prefix seen through the Generator equals the last module's prefix, and that after ScanMainProgram it is empty. Tests that reach single steps through this header should still compile and pass.